When the subtitle panel's frame changes while the panel is hidden, the subtitle view inside it keeps its old size. Its rows stay broken for the previous width until the panel is shown again, so the first frame after showing can come out wrong. The view should always fill the panel and re-break its rows at once.

Right now SubtitlePanel puts its SubtitleView in a QVBoxLayout with zero margins. setPanelFrame works out the window geometry and calls setGeometry when it differs. The layout only passes the new size on to the view through resize handling. As far as I can tell, Qt holds those resize events back while a top-level widget is hidden. So the view, and the row breaking that relayout does for its width, lag behind the panel until it is shown. I could force the layout to activate. But a layout holding one child with no margins adds nothing, so I'll drop it and size the view myself.

A private fitView sets the view's geometry to rect() and calls relayout() when the sizes differ. It runs once in the constructor and again after every real geometry change in setPanelFrame. That means relayout moves from private to public on SubtitleView. The size check avoids needless relayouts. I still need to confirm that setGeometry on a hidden widget updates size() right away. A test should hide the panel, set a new frame, and check that the view already matches the panel's size and that its rows are broken for the new width.